When `convert` writes a text (.conf) output, any message produced while loading the input is printed twice on stderr: once after loading, and again after rendering the text. Converting to the binary image prints it once. Each warning or error should appear exactly once, whatever the output format, so the diagnostics read the same and are not misleading.

Right now `convert` loads into one `Messages` list and prints it. Then, for a text output, `Config_print` appends to that same list and `print(messages)` runs a second time. Nothing between the two calls empties the list, so everything from loading shows again. The binary branch never prints a second time, which is why only .conf output is affected. I could clear the list after the first print, or give the renderer its own list. But collecting all messages in one list and printing it once is simpler, and it keeps load and render messages in their original order. So I'll move rendering into a small helper that returns an optional string, with nothing after a rendering failure. `convert` then loads, renders only if loading succeeded, prints once, and returns 1 if there is no content. Otherwise it commits as before.

The test should pin down stderr for both out.conf and out.bin. It should use inputs where loading succeeds but still reports something: a warning for an undefined `\q` escape in a string literal, and an error about a missing pin specification, both with exit status 0. It should check that each message appears exactly once.